The files-by-date scan builds its grid rows itself, as finished tab-separated text strings per file. The clean and dir-hog scans are moving to a shared model: one record per file, with line text derived from it. Files-by-date should do the same. It should keep a record of each passing file in walk order and expose its lines through the shared line machinery, so the grid can go from a row back to the file. The visible text must not change: the same seven columns in the same order, real dates where the packed form would clamp, and empty dates for unrecorded times.

Today ModsScan::fileMatched tests the file and then builds a QString by hand. The parts are displayName, the atime, btime and mtime date texts, sizeText, the folder's displayPath and typeText, joined by tabs and appended to m_lines. Its own dateText packs the seconds with m_texts and returns empty for a packed value of 0. When mayBeClamped says the packed day may be clamped, it falls back to formatShortDate of the real local day. The result is plain text, so nothing downstream can get back to the file a row stands for. It also duplicates formatting that ResultLines now owns for the other scans.

I will give ModsScan a shared ResultSet and a ResultLines built over it with a layout of Name, AccessDate, CreatedDate, ModifiedDate, Size, Folder and Type. That order matches the ModsColumns the header describes. fileMatched just adds the file to the set. The type describer moves onto m_lines. The clamping rule does not get reimplemented here. I turn on setExactDates so ResultLines shows the real date where the packed form cannot hold it, which probably covers what dateText did; I need to check that in ResultLines. That makes dateText and its include of SharedRoutines unnecessary. m_texts stays, because the date test in matches still packs times. The header changes so lines() and records() return the shared pointers, and it now documents that an unrecorded time shows as an empty date. Callers of lines() and dateText, such as the window and any tests, will need updating, and I still have to find them.

Tests should check a few things. Lines come out in walk order with exactly seven tab-separated fields. A time before 1980 or after 2107 shows the real short date rather than the clamped one. A zero time gives an empty field. All three dates appear whichever time is tested. A custom describer set via setTypeDescriber reaches the type column. The record count should equal the number of Keep verdicts.